The simulated-device round-trip check (load, send a few queries, confirm each reply, the wire order, no busy transaction, no message box) exists only inside the TCP test. The same checks should be reusable for any simulator link, so other link types get identical coverage without copying the test body.

Today round_trips_with_the_simulated_device builds a SimHarness over Link::Tcp and then does everything inline. It loads, clears the wire, sends VER999, MOD999, OUT999 and INP999 through the session, and checks each reply with SessionTestAccess::reply_ok. It then compares the wire against those four queries in order, confirms cmd_busy is false and confirms no message boxes were raised. None of this depends on the link being TCP. Only the harness construction does. A test for another link, probably serial, would have to copy the whole block.

I'll move the body into a free function that takes a SimHarness&. It goes in the sim harness support code, declared in its header with a short comment, and the source file needs QTest and test_access.h. The TCP test shrinks to constructing the harness and calling it. One catch is that QVERIFY in a void helper only returns from the helper. The failure is still recorded, though. Here the call is the test's last statement, so nothing runs on after a failed check. The test should still pin the same four queries, their order, and the idle, box-free end state.